Number parsing in our documents does not yet pin down, or perhaps honour, the rule that a number has at most one sign and some digits. Texts like a bare sign, a bare point, a sign and a point, two signs in a row, an empty string or an exponent with no mantissa must be refused, and a refusal must leave the caller's value alone. Money parsing also needs its exact half-unit behaviour at the negative end of the range fixed in place.

The money tests already cover the top and bottom of the int64 range: text that rounds to the last unit is accepted, text one unit past either end is refused, and "922337203685477.58075", which is half a unit past the top, is refused because round-half-to-even lands past it. The bottom end has no matching half-unit case. "-922337203685477.58085" is exactly half a unit beyond INT64_MIN, and to even that lands on INT64_MIN itself, so it must be Ok with that value. "-922337203685477.580851", just over half a unit, must be Range. I want both in the table, because an off-by-one in how the bound is compared would show up at exactly these two texts.

The general number parser, which I take to be ParseNumberText with its TNumberTextResult, probably lets something malformed through. A lone "-", "+" or "." could be read as zero, or the sign could be consumed twice, so that "+-1" or "--1" parses. I still need to check how the sign and the mantissa are scanned. The rule I want is one optional sign, then at least one digit before or after the point, then an optional exponent. "e1" and "-e1" have no mantissa digits and must fail. If the parser is wrong, the fix belongs in the scanner, not in callers that check the text after the fact.

The new test should loop over every malformed text. For each one it checks that the result is NotANumber and that a sentinel value of 7 is left unchanged, since a refusal must not write. It should also confirm that valid edge forms still parse: "+.5" gives 0.5 and "-1e-2" gives -0.01. That keeps a stricter rule from refusing good input.